The bag screen handles input its own way, unlike the room, lock and question screens. It has its own test against acting while a scene change is under way, its own sprite loading from the sheet, its own bottom "返回" menu setup, and its own arithmetic for turning a mouse-up into a click on an item slot. These copies drift apart. The bag should act like the other screens: one accepted press at a time, whether it comes from a menu item or from clicking an item slot. Missing sheet frames should still leave slots blank, and the back buttons should look and sit as they do now.

Right now mybagScene has three private pieces. framedSprite builds a sprite from GameState::frameCache. backMenu builds the "返回" item and sets up a Menu at the origin. onMouseUp works out the cursor point itself: x is kept, and y is the visible height plus getCursorY, because the cursor y runs down from the top edge. It then builds a Rect for each slot from the slot's position, its content size and itemGrid's position, which assumes a centre anchor. Every hit calls menuCallback, and menuCallback returns early when isLeaving(this) says a transition has started. The other scenes are being moved to shared helpers: sheetPicture and sheetFrame for the sprite sheet, loneItemMenu helpers for one-item menus, and guarded callbacks in place of isLeaving checks. So the bag would be the last scene still using the old pattern.

The real problem is that press filtering sits inside menuCallback. That means every caller is filtered the same way, with no difference between a menu-item press and a hot-spot click. The other scenes wrap the CC_CALLBACK_1 in guarded(...) at the place where the callback is registered. I will do the same for all three backMenu call sites: the bag's back item and the back items in openNoteView and openKeyView. Then I drop the isLeaving check from menuCallback, which turns it into a plain tag switch. Mouse clicks on slots do not go through a menu item, so they need their own gate. I am using takePress(PressKind::HotSpot) together with an isOver(slot, point) test. takePress goes second in the condition, so a press is only taken when the pointer is actually over a slot. I still need to check what takePress does when two slots overlap under one click. It probably accepts only the first, which would be stricter than the old loop. The old loop could call menuCallback once for each hit slot, and only the isLeaving check stopped that.

For the point, pointerInView replaces the hand-written y flip. isOver replaces the Rect arithmetic. I need to confirm that isOver measures in the same space the old code did: the slot's centre-anchored box shifted by itemGrid's position. Most likely it converts through the node's transform, which would also hold up if the grid is ever scaled or a slot's anchor changes. The retain and release loop around slots stays as it is. menuCallback can open views that change the grid, and the loop must not touch freed nodes.

framedSprite becomes sheetPicture in the slot loop and in both item views. The comment "A frame missing from the sheet leaves its slot blank" depends on sheetPicture returning null for an unknown frame, the same as Sprite::createWithSpriteFrame does with a null frame. I should check that it does not log-and-substitute or assert instead. backMenu keeps its own item placement, centred on the bottom edge. It hands the menu to loneItemMenuAtOrigin, which should keep position zero and anchor zero so the item lands where it does now.

LeavingScreen.h is no longer needed here. HotSpots.h, LoneItemMenu.h and Pictures.h replace it. The other scenes and MainScene switch the same way, and whether LeavingScreen can go away completely depends on whether any other caller still uses it.

A test should check these things. A slot click at a known cursor position still maps to the right slot, including the y flip. A second press after leaving has started is ignored, for both the back item and slot clicks. Pressing back in an item view while the bag's back is also live does not pop twice. A missing frame still yields a blank slot rather than a crash.